The level tests can only leave a level for the chapter map as a single step: Escape, the pause menu's map button, and yes on the question. A test that needs to stop at the open "leave for the map?" question, to check how it is laid out or drawn, has no way to get there. The route is also fragile. If Escape arrives during the level's first seconds it is lost, and the pause menu may then never appear. We want a reliable way to reach the fully open question and stop there. The existing full route back to the map must keep working.

Today LeaveForTheMap does everything inside one void helper. It takes the level's GUI panel and sends Escape up to four times until the GUI's pauseMenu is set, since an open tip swallows the first one. It then waits up to 60 frames for the pause menu to open and presses its mapButton. It looks for a MessageBox with All over the level, waits until one reaches an openValue of at least 1, presses yes, and waits for the Map screen and the fade. Nothing lets a caller stop between the question opening and the press on yes. Escape is also sent straight away, even though the level only takes it once gGame->levelStart is over. Early presses can therefore fall through, and the loop of four attempts hides that.

I want to split the route. One helper walks to the question and returns it, or returns null if a step fails. A second, WaitForTheQuestion, polls for a fully open MessageBox. LeaveForTheMap then becomes that walk plus the yes press and its existing checks. The split forces a change in the failure style. ASSERT_* only works in functions returning void, so the returning helpers use EXPECT_* with early returns of nullptr. The caller then asserts on the result, and the failure is still recorded where it happened. Before Escape, I wait up to 100 frames for levelStart to clear, so the first press reaches the level or the tip rather than the opening seconds.

For finding the question, I search the current screen's objects, cast to GameScreen, rather than the level passed in. The search then does not depend on the Level reference, and a question open over whatever screen is current is found. This probably also makes the waiter usable away from levels, but that still needs a look. The lambda resets question on every call, so a box that has closed in the meantime is not kept. After RunUntil, I call the check once more and return the box only if it still stands open; if the wait timed out, the result is null. A missing GUI returns null before anything is sent. A pause menu that never appears, or never opens fully, also ends the route with null.

Existing tests that call LeaveForTheMap should behave as before, with only the extra wait for levelStart. A new test should reach the question, check that it is fully open and that its yes and no buttons are placed and drawn within the box, and then back out. The full route should still be pinned down by reaching the Map screen with the fade finished.